The plunge scanner's byte search stops at every 'G' and every "X0" in the program. In real G-code that is nearly every line, so most stops lead nowhere and the fast search saves little. The search should stop only where one of the compact-style moves the scanner acts on could actually begin: "G00" followed by X, Y or Z, "G01Z-", "G9", or "X0.". It should still report those places in order, stop when the visitor asks, and read nothing outside the range it is given. The byte-search tests need to cover the new matching rules.

Today the scanner calls `forEachCandidate(from, to, 'G', 'X', '0', ...)`. Its SSE2 mask marks every byte that equals `a`, plus every `b` that has `bNext` right after it. A random 'G' in a comment or any G word therefore fires the visitor, and the visitor then checks the real patterns by hand. The filter is too loose because it only ever looks at one or two bytes.

I want to drop the character parameters and build the search around the real set of pattern starts. One scalar predicate, `patternStartsAt(p, end)`, will state the rule and respect the bound. An SSE2 helper will compute the same answer for sixteen places at once. It needs unaligned loads at offsets 0 to 4, so it reads twenty bytes, and the main loop only runs while at least twenty bytes remain. The tail then has to fall back to the scalar check, which keeps the rule that nothing outside [begin, end) is read. I could have added more character arguments to the generic function, but the patterns have different lengths and alternatives such as X/Y/Z and '0'/'1'/'9'. A fixed predicate is clearer, and it gives the test a single definition to compare against. The scanner callback keeps its own length and content checks, so it can only get fewer calls.

The edge cases are in the predicate's bounds. "G" alone and "X0" must fail for lack of bytes. "G01Z" with nothing after it must fail because the '-' is needed. "G00 Z", with its space, must fail because these are compact-style starts. "G9" needs only two bytes.

The existing random test should build its expected list from `patternStartsAt` rather than the old 'G'/"X0" rule. Its alphabet needs 'Z', '-', '1', '9', '.' and 'Y' so the random texts actually contain every pattern, across all lengths and offsets around the 16-byte steps. The stop test needs text where a bare 'G' no longer counts, so that the second visit lands at offset 22 on a real "G00X". A table test should pin down each pattern and each near miss directly.